The table is moving to a storage where a row's cells no longer sit together in one string, so no cell can be read as a view into it any more. Writing a row of the results CSV still depends on those views. It must keep producing exactly the same bytes without them.

Today appendLine sizes the line as the prefix plus 2 for CR LF, plus each cell's length plus one for its ";", over columns 1 up to TableData::cols(). It then encodes the "//" prefix and each table.cell(row, col) with encodeCp1252, writing a ";" after each cell. With the new storage, cell() is gone. I could copy each cell into a temporary buffer and encode it the way sameText does with its CellChars helper. That would cost a copy per cell on every line, though. I would rather have the table report the total size of a column range and encode that range straight into the output with the separator. So the size comes from cellsSize, and the cells are written by encodeCells over Col::Number + 1 through Col::Count - 1, which is probably the same range the old loop covered.

The "//" is plain ASCII, so I write those two bytes directly. The size still assumes one output byte per character, as the old sizing did. A test should check that the heading row and a data row come out byte for byte as before. It should cover empty cells, a final ";" before CR LF, and characters outside ASCII that code page 1252 maps.